Several places each keep their own copy of the rule that turns a name into one printable line before it goes into a message, by replacing control characters with '?'. The client startup error report is one of them. These copies should share one definition so that every message treats hostile or odd names the same way.

Right now ClientStartup has a private oneLine helper in an anonymous namespace. It replaces each byte below 0x20, and 0x7F, with '?', so that a module path containing a line break cannot split the "Не удается создать Quorbelin.Client" line on standard error. The class registry code has the same loop under the name printable, and inlines it a third time in isStorablePath. That code is also moving to a shared text::oneLine from platform/text/OneLine.h. I want this file to use the shared function too, not keep its own copy that could drift from the others.

The behaviour should not change. The shared function has to map exactly the same bytes to '?', and non-ASCII UTF-8 bytes, which are 0x80 and above, must pass through unchanged, or the Cyrillic text would be mangled. reportReason stays noexcept and keeps its try/catch, since building the string can still throw. A test should check that a reason containing '\n' or DEL is printed as one line with '?' in place of each such byte.